The slide show mis-reads media lists in several ways. List files written by old editors in a Latin-1 code page, or with blanks around a path, lose entries even though the files exist. Newer sound formats such as .ogg, .opus and .flac are classed as "Other" instead of sound files. Sound files and CD tracks placed in the image list reach the picture or clip player, which cannot show them. These lists should load the files they name. All formats should be classified the same way everywhere, and the image list should hold only pictures and clips.

Today the show header keeps its own rules. `lowerExtension` takes the lower-case suffix from the last dot of the file name on, dot included. `itemKind` checks that suffix against `media::clipExtensions()`. `soundKind` has a hard-coded list of ".wav", ".mid", ".midi", ".rmi" and ".mp3", plus ".cda" for CD tracks. The editor's thumbnail code keeps a separate list built from `SoundPlayer::fileExtensions()`. The two lists have drifted, which is why .ogg is a sound to one part of the program and Other to the show. `loadList` decodes the whole file as UTF-8 and splits it by hand. It uses each line unchanged, so a Latin-1 "ä" becomes a replacement character and " b.jpg " never matches a file.

I'll route both classifiers through `store::mediaKind`, so clip and sound sets have one owner, and drop `lowerExtension` from the header. Anything that used it needs to move to the shared helper. For reading, `store::splitListLines` decodes UTF-8, or Latin-1 line by line. `store::listEntryPath` trims each line and gives an empty path for blank and number lines, so the hand-written CR/LF loop goes away. The fallback into the work folder then uses the trimmed path's file name. The header comments need rewriting to state the trimming and the decoding. I'm keeping `loadList` generic rather than filtering inside it, because the sound list also goes through it. A separate `loadImageList` removes Sound and CdTrack entries, and the saver switches its two image-list calls to it.

Tests should pin several cases. A Latin-1 line and a blank-padded path both load as real files, and number lines are dropped. The image list keeps a picture, a clip and an unknown ".xyz" but drops .ogg and .cda, while `loadList` still returns all five. The kind table should add .mp4 as a clip and .ogg, .opus and .flac as sound files.